The command-line tool needs a way to show an FTP server's TLS certificate, meaning its fingerprint and subject, whoever signed it. It must do this without logging in, so a user can check and pin the certificate before trusting it. If the server cannot be reached or refuses TLS, the user should get a clear error and cause.

The client already has pieces for securing a session. There is protectData, there is secureFailed with TlsFailure reasons, and there is Transaction and readReply for the control channel. The normal connect path, however, goes on to log in, which is exactly what the fingerprint command must avoid. It probably also judges the certificate, which would reject the self-signed certificate we want to display. So I am adding a separate FetchCertificate that performs only part of the sequence. It disconnects if already connected, clears m_controlLost and the cause, and connects. It reads the greeting and skips any 1xx preliminary replies. A reply number above 400 becomes an EFtpError whose cause is the greeting text. It then sends AUTH TLS and requires 234. Any other reply sets "AUTH TLS refused: " plus the quoted reply and throws EFtpSecureError. Finally it runs StartTls(Host) and returns peerCertificate() without verifying it.

The control connection must be dropped on every exit path, including the throws, so I use a qScopeGuard that calls dropControl. The test runs against a TLS pyftpdlib server. It checks that the fingerprint matches the server's certificate, that verified is false, that the subject is right, that the client ends disconnected and that no USER command was sent. A scripted server answering 500 to AUTH must lead to EFtpSecureError with the refusal in cause(). The header needs the declaration and a comment.